A flat document with millions of sibling elements makes the parser build an index with no upper bound. Each element costs 32 bytes, so a large list body can take hundreds of megabytes. The element count should be capped like nesting depth is. A parse that goes past the cap should stop, leave no elements, and report where it stopped.

Today the parser caps only open elements, at kMaxOpenElements. When an index runs out of room, StartTag grows it by half, clamped to the uint32 maximum. A wide, shallow document therefore keeps growing the index until memory gives out. The header comment for ParseText describes only "out_of_memory" and "nesting_too_deep" as ways a parse stops. I'll add kMaxElements = 4u << 20 beside kMaxOpenElements. That is about ten times what a list under the body cap can hold, and it keeps the index bounded.

The check in StartTag has to remember that record 0 belongs to the document. So the condition is count > kMaxElements, and growth is clamped to kMaxElements + 1. The parser's single "too deep" offset becomes a general stop reason plus an offset, so ParseText can report either cap with the offset of the start tag that went past it. The header comment needs the new reason added. Tests should check the exact boundary: kMaxElements−1 children under a root parse, and one more fails with "too_many_elements" at the right offset. They should also check that a huge flat list stays within a memory limit.